OutputFile's buffering and lifetime logic lives inside the Windows implementation, even though nothing in it depends on Windows except how a closed handle is recognised and which error code a write to a closed file reports. The constructor, move operations, destructor, Write and Flush, plus the buffer size, probably exist in near-identical form in any other platform's version. Copies like that drift apart when one is fixed and the other is not. I want one shared implementation of that behaviour, with the Windows file keeping only what is truly Windows-specific. Observable behaviour must not change.

Today the Windows file defines kBufferSize as 64 KiB and a local Open helper that compares the handle against INVALID_HANDLE_VALUE. It also defines the constructor (which reserves the buffer), the move constructor and move assignment (which hand off the handle with std::exchange to -1, and where assignment first calls Discard), the destructor that calls Discard, and Write and Flush. Write sets error_ to ERROR_INVALID_HANDLE on a closed file. Otherwise it flushes when the buffer would overflow and sends chunks of at least kBufferSize straight through WriteThrough. Only WriteThrough, Discard and Close actually touch the Win32 API.

The only platform-dependent parts of that generic code are the "is it open" test and the closed-file error code. INVALID_HANDLE_VALUE is the handle value -1 reinterpreted, so checking `handle_ != -1` is equivalent. That lets the open check become a portable inline IsOpen in the class. The error code becomes a static ClosedFileError that each platform defines; here it returns ERROR_INVALID_HANDLE. I am making it a function rather than a header constant so the header needs no platform includes. kBufferSize moves into the class as a static constexpr so the shared Write can use it.

Discard, WriteThrough and Close stay here because they call CloseHandle, DeleteFileA and the write APIs. Discard and Close switch to IsOpen, and Close takes its error from ClosedFileError, so the semantics stay the same. The comment on Discard still holds: an exclusive file is flushed and kept, and an unfinished replacement is deleted.

The removed definitions have to land in a shared source file, and that file has to be part of every platform's build. Any other platform's implementation probably needs the same trimming and its own ClosedFileError, which I still need to check. I also have to make sure nothing else used the file-local Open or kBufferSize. The move operations must still leave the source at handle -1 so its destructor's Discard does nothing. Move assignment must still discard the target's current file before taking the new one.

Tests should pin down the following. A Write after Close returns false and records the platform's closed-file error. Close on an already closed file returns false and keeps an earlier error rather than overwriting it. A write that would push the buffer past kBufferSize flushes first, and a chunk of more than kBufferSize bypasses the buffer. A moved-from file neither writes nor deletes anything when destroyed. Destroying an exclusive file keeps its written bytes, while an unclosed replacement leaves the target untouched and removes the temporary file.